The status menu's display entries show the wrong key for some shortcuts. A function-key shortcut like Ctrl+F2 appears as Ctrl+2, so the menu advertises a different shortcut from the one that actually jumps. Keypad keys also come out wrong, because a menu cannot tell them from the main keys. Each entry should show its shortcut's own key: F2, F12, F20, arrows, Tab and digits shown correctly, and keypad keys shown as no shortcut at all.

Today each display entry takes its key equivalent from StatusMenuModel::keyEquivalentFor, applied to the shortcut's description. That function keeps the last user-perceived character, lower-cased. It already keeps surrogate pairs and keycap marks whole, but "⌃F12" still becomes "2". This is a lossy guess from display text. A keypad "1" with its keycap comes through as "1⃣", which the menu cannot map to a keypad key in any case. Patching the heuristic further, for example by special-casing "F" prefixes, would stay fragile. The shortcut knows its own key, so displayItem should ask it for a key equivalent directly. I'll use shortcut->keyEquivalent(), which returns an optional, and fall back to an empty string where there is none, as for the keypad keys. The modifiers keep coming from shortcut->modifiers().

Once nothing calls keyEquivalentFor, I'll delete it along with its unit test. The Qt menu test should then rebuild the menu for a range of shortcuts and compare the entry's QKeySequence in PortableText form. The cases to cover are Ctrl+F2, Ctrl+Shift+F5, Alt+F12, Alt+F20, Meta+Right, Alt+Tab and Alt+1, plus keypad 1 giving an empty sequence. F20 in particular checks that high function keys survive. I still need to look at how the Qt menu turns the key equivalent string into a sequence, and check that names like "F20" and "Right" are accepted there.